The grid cannot edit cells in place. With goEditing set, nothing lets the user type into the current cell. Clicking it, pressing F2 or simply typing does nothing, and Escape has nothing to cancel. An in-place editor should appear over the current cell and follow it as the grid scrolls, resizes or moves. While that editor has the keyboard focus, the grid must still paint itself as focused.

Paint currently takes HasFocus from Focused() and then draws every visible cell through DrawCell, the focused one included. Once a child edit control sits over the current cell and holds the keyboard focus, Focused() on the grid turns false. The selection and the focus rectangle would then drop to their unfocused look whenever the user edits. I'll have Paint ask HasEditFocus instead, which counts the editor's focus as the grid's own. I'm choosing this over adding a special case at every place that checks focus. The paint file also needs the in-place editor header, because Paint now looks at FInplaceEdit->Visible().

I also want Paint to skip the gdFocused cell while the editor is actually shown. That means FEditorMode is set, goEditing is in the options, the editor exists and it is visible. Skipping the cell avoids flicker and avoids text painted underneath the edit. Every one of those conditions matters. Editor mode may be on while the editor is still hidden, for example before its first creation or while the cell is scrolled out of view, and in those cases the cell must still draw normally. Most of the work lies elsewhere: key, char and mouse routing, SetOptions, MoveCurrent, TopLeftChanged, and resize hooks that call UpdateEdit. Tests should pin down two things. The current cell is not drawn under a visible editor and is drawn once the editor hides. The focus rectangle still shows while the editor holds focus.